While capture is on, the receive buffer grows by every chunk that arrives. A device that floods the line or never sends an end marker can therefore make it grow without bound. The capture should keep only a bounded number of bytes. It should drop anything beyond that and report that data was lost until the buffer is cleared, so callers can tell a flood from a normal answer.

Today the handler installed by StartCapture appends each chunk straight onto buffer_, and ClearReceived only empties the string. Nothing caps the size, so a misbehaving device on the line can push memory up indefinitely. I'll give ReceiveCapture a size limit at construction. It defaults to the largest size_t, so existing users behave as before. Appending goes through one private helper that copies only as many bytes as still fit. I prefer this to rejecting whole chunks, because the caller still sees the start of the answer.

When a chunk does not fit, a sticky overflowed flag is set. It stays set until ClearReceived resets it along with the buffer. The boundary needs care. Reaching the limit exactly is not an overflow, and only a byte beyond it is. The room computation relies on the buffer never exceeding the limit.

The drivers and the fake line probably need to expose overflowed and pass in a real limit. A test should fill the buffer exactly to the limit and check that overflowed is still false. It should then push one byte, and after that a huge chunk, and check that the contents stay truncated at the limit with the flag set. Finally, clearing should reset both the buffer and the flag so that capture works again.